When a desk modifies a member class and renames it to a name that is reserved or already used, it first asks the "are you sure you want to modify" question and refuses only after the user confirms. The name conflict should be reported straight away, before any confirmation is asked for.

In saveMemberClass, the modify-confirmation question is returned whenever modify is true and request.confirmed is false. The name check only runs after that, inside the Transaction. A clash is a reserved name ("无" or "非会员") or an existing class under a new name. So when a rename clashes, the user is asked to confirm first and then told the name exists. For a new class there is no question, but the name is still checked only inside the transaction.

I'll keep the exact condition in one lambda, taken, and evaluate it twice. The first call comes before the question, so the refusal with memberclassmsg::Exists on "name" happens early. The second call stays inside the transaction because another desk may create the same class between the two calls. I'm keeping it as a lambda rather than a precomputed bool because classExists has to be queried again under the transaction.

A test should cover the following. An unconfirmed rename to an existing or reserved name gets the Exists refusal, not the question. Keeping the loaded name still gets the question.